When another program deletes rows from a report's source table while a report preview is still laying out pages, the preview stops with a "record deleted" error. The user keeps a truncated preview and gets an error message. Sub-bands and counts have the same problem. The wanted behaviour is that such rows are simply left out: the layout runs to the end, the rows, sub-band rows, counts and sums match a report made after the deletion, and no error is reported. Genuine failures, such as the table itself being dropped, should still be reported once, and the pages already laid out should stay.

Today the preview test that deletes rows with rowid above 2000 during layout expects exactly one error with number EngineError::RecordDeleted and more than ten pages. The layout reads the main cursor's values through TableCursor::value. The recordset reads rows in batches, so a row deleted after the recordset was opened surfaces as a DataError when the layout reaches it, and the run stops there. For a user, a concurrent edit to the data should not look like a failure. The report should look as if it had been made after the deletion.

I want to leave the row out right where the layout meets it, not retry or reopen the recordset. Reopening would change the row indices that ordering and sub-band indexes already hold. I plan to add a row-present check on the cursor that reads field 0 and catches only a DataError whose number is RecordDeleted. Any other error is rethrown, so real failures still reach the existing error path. The check answers true when there is no recordset, no position, or no fields. In those cases there is nothing to skip.

The check goes in three places. The per-row step of the layout skips a missing row by advancing m_rowsDone and returning, before group keys are computed. That way a deleted row cannot break a group or count toward it. When an order is computed for sorting, the code currently fills an iota list over all n rows. I will build that list only from present rows, so the sorted order has no deleted rows in it. Sub-band candidate filtering also drops rows that are no longer present, which keeps them out of the sub-band counts. The layout header comment should say that such rows are left out of the rows, the counts and the sums.

The preview test that expects RecordDeleted no longer describes the intended behaviour. I will split it in two. The first test deletes rows mid-layout, expects no errors, and checks that the page count equals a fresh preview built after the deletion. The second test still covers a failure on the way, but drops the whole table so the error is real. It expects one error and at least one page, and checks that moving to the last page does not report again. Both tests should assert that the preview is not laid out yet before the other connection acts, or the test proves nothing. A small helper writes the 3000-row database used by both.

At the engine level, a test should delete rows after the recordsets are opened: one document and its revisions, plus one revision of another document. It should use enough rows that the deleted ones fall beyond the first batch read. It should pin down that the deleted document and revisions are absent and that later documents still appear. It should also check that the affected document counts one revision while the others count two. The deleted rows must not shift the order of what remains.